The reader tests repeat the same three-step ritual everywhere a chart is expected to read cleanly. Each one calls the text reader, asserts that the outcome is ok, and then reaches through the outcome for the document on every later line. This adds noise to tests whose real point is a header value, a measure length or an object at some tick. When a read unexpectedly fails, that failure should still stop the test. Successful-read tests should instead get the document straight away and talk only about what it holds. The outcome is shorter, more readable tests with the same coverage.

Right now each success-path test in the syntax, limits and input suites has the same shape. It declares a ReadOutcome from readChartText, runs ASSERT_TRUE(read.ok), and then every expectation goes through read.document. The failure-path tests already have a compact helper, readFailure, which returns a ReadFailure pair of result code and line number that can be compared directly. The success path has nothing like it, so the ok-check and the read.document indirection get copied into dozens of tests.

What I want is a helper, readChart, that takes the chart text and hands back the document itself, so a test reads as "const auto document = readChart(...)" and then asserts on document->headerTable(), document->measureLength(n), objectAt(*document, ...) and so on. The ok check has to move into the helper rather than vanish. A test that gets a failed read must still fail loudly, and must not go on to dereference a null document. The usual gtest trouble is that ASSERT_* only returns from the current function, so placing it inside a value-returning helper does not stop the caller. I need to look at how readChartText and its outcome are built and pick a way that really halts the test on a failed read. One option is to record a failure and return something the caller cannot misuse silently. Another is to throw, or to fail fatally in some other way. The point that matters is that no test touches a null pointer after a failed read.

I could keep ReadOutcome and just add a shorter accessor on it. That would still leave the ok assertion in every test, and that repetition is the main complaint. A dedicated helper that pairs with readFailure is the cleaner option: one function for the success path and one for the failure path. Tests that look at notices or at the reader's return value directly, such as the notice-sink test, still need BmsReader itself. They stay on readBytes.

Some tests mix the two paths. CarriageReturnAloneDoesNotEndALine and EndOfTextByteEndsTheInputMidLine read one chart successfully and check readFailure on others. RefusesAMeasureLongerThanAMillionTicks and LongestChartKeepsItsTickArithmeticInRange do the same. These convert cleanly, since readFailure is unchanged. The tests built from std::string concatenations, such as the long-field and long-data-line ones, mean readChart has to accept a std::string as well as literals. The literals with embedded bytes, such as the byte-order mark, 8-bit text and the \x1A end-of-text byte, have to keep their exact bytes. That holds as long as readChart forwards the text the same way readChartText does. I need to check whether readChartText has any callers left once everything is converted.

While I'm in the shared test support, the comparison helpers (sameHeaders, sameDefinitions, lanesWithObjects, sameDocument) wrap single-statement bodies in braces, which is inconsistent with the test files. I'll drop those braces so the style matches, with no change in behaviour. In the input suite, the default-sink and empty-sink notice tests share setup. Merging them into one test that first captures the default stdout output and then sets an empty sink keeps both checks with less duplication.

No test should change what it checks. Every expected value stays the same: the 288, 192 and 768 tick lengths, the lane counts, the objects at given ticks, and the header strings. The one new behaviour worth pinning down is inside the helper itself: a chart that fails to read must fail the calling test rather than hand back a null document.